The CLI reports success even when its standard output cannot be written, for example when stdout is closed, redirected to a full disk, or piped into something that has gone away. Scripts then see exit 0 with missing or truncated output. An out-of-memory failure inside a command also escapes as an uncaught exception instead of a clear message. Wanted: a write failure or memory exhaustion gives a one-line error on stderr and a non-zero exit status.

Right now RunCli returns whatever the command or help path produces. In the help branch a command's run is called with --help and its code is passed straight back. The overview and --version paths write to io.out and return kExitOk. Ordinary dispatch returns command->run(...) directly. Nothing ever flushes io.out or checks its state, so a failed write on a buffered stream goes unnoticed and the exit code stays 0. A std::bad_alloc thrown by a command simply propagates out of RunCli.

I'll add one exit point, FinishOutput(code, io), that flushes io.out and tests the stream. If it is bad, it prints "helixwright-cli: " plus msg::kCouldNotWriteOutput to io.err and returns kExitError; otherwise it passes the code through. That keeps each command free of its own flush-and-check. I'll route every successful path through it: overview, --version, per-command help and normal dispatch. The unknown-command path writes only to err and keeps returning kExitError. Around command->run I'll catch only std::bad_alloc, flush out, report msg::kOutOfMemory and return kExitError. Catching everything would hide real bugs. Both messages need to exist in files/FileMessages.h, and <new> has to be included for bad_alloc. Tests should use an Io whose out stream fails and check for a non-zero exit with the message on err, once for --version and once for a normal command. Another test should have a command throw bad_alloc and check for the out-of-memory line.